Every parsed node carries a separate view for each piece of its text (leading blanks, keyword, gap, name, colon, class name, position, "end" and so on) and owns its own containers. Nodes are therefore large and costly to copy, and a big form file costs far more memory than it should. I want nodes to be small plain values that are cheap to copy and still live in the document's arena. Editing must keep working exactly as now: inserting, removing, renaming and reclassing must preserve the file's line layout, blanks and name spellings.

Today the editing helpers work on references to text views. `leading_after_property` and `leading_after_child` return a `std::string_view&` to whatever follows a node: the next property's `leading`, the next child's `leading`, or the object's `end_leading`. `Document::detach_lines` and `Document::open_line` then assign through that reference. That works only because each node stores its leading text as a separate view field. Once a node holds just a pointer into the text plus sizes, there is nothing to hand out a reference to. A property's leading text is simply the bytes right before its name, and an object's end leading is the bytes before its "end" keyword.

So rather than returning a reference, I describe the slot that follows a node with a small struct that holds at most one target: a property, an object whose leading text is meant, or an object whose end blanks are meant. It reads the current text with `text()` and writes it back with `set()`. I considered keeping a separate leading view field on each node just so the reference API survives, but that brings back the per-node fat this work is meant to remove. A callback would also work, but three pointers are simpler and cost nothing. `detach_lines` and `open_line` no longer need the document; they take the text store (and, for `open_line`, the newline flavour), so they can be free functions in the anonymous namespace. Their declarations in the `Document` class probably have to go.

Writing a leading text has to respect the contiguous layout. For a property, if the new leading text already ends right where the name starts, only the stored size changes. Otherwise I keep a fresh string of leading text followed by the name and point the name there. Name spellings are looked up by the name's address, so the store must be told with `respell` that the name has moved, or its remembered spelling would be lost. The end keyword works the same way: reuse the text if it is adjacent, otherwise keep the leading text followed by `end_keyword()`. Rename and `set_class` can no longer swap one view, so they rebuild the whole header (keyword, gap, name, colon, class name, position text) and set the three sizes. Renaming to an empty name drops the colon. A non-empty name keeps the existing colon, or uses ": " if there was none.

The edge cases from before must behave the same. If a node shares the line before it, nothing is detached. If what follows has no line break, it takes over the node's leading text. If the kept part is empty, the tail is used as is. Inserting at the end of a childless, propertyless object opens the line before "end" at the parent's level, not at the child level.

The containers change with this. Inserting, erasing, truncating, reserving and appending now go through arena-aware helpers instead of vector members. `insert_children` builds its merged list in the arena and assigns it. `remove_children` compacts by plain copies, since nodes are now values. The parser has to set the offsets and build containers the same way, and the text store has to keep leading text and a name together.

Tests should remove a property whose follower's leading text becomes non-adjacent, then check both the rendered output and that an unusually spelled name keeps its spelling. They should also remove the last child so that the end blanks change, and insert into an empty object. Rename to empty and back, then set a class on a positioned inline object, and confirm the position text survives. Finally, a parse-then-render round trip with no edits must be byte-identical.